Opening a shell with a keep period currently fails: the helper replies "Kept shells are not available yet." Kept shells are meant to outlive the connection that opened it, so a client can reconnect and pick one back up. The agent's listener delegate should give every connection it accepts access to one shared store of kept shells for the whole agent. When the agent ends and disconnects everything, the kept shells should be hung up as well. Otherwise they would linger with no connection left to reach them.

Right now the listener delegate holds one shell launcher and one HelperLifetime, and shares both with every TerminalHelperService it creates in shouldAcceptNewConnection. Each service owns its own slot table. When a connection drops, the disconnect handler calls closeAll on that service, which hangs up every shell in the table. That model cannot carry a kept shell, because the shell dies with its connection. The service is gaining an openKept path that registers the shell with a KeptShells registry. For a kept shell to survive the connection, the registry cannot live in the service. It has to sit one level up, in the delegate, which persists across connections.

So the delegate takes a shared_ptr<KeptShells> in its constructor and stores it as a const member, alongside launcher and lifetime. The parameter defaults to nullptr, so existing callers and tests that build a delegate directly keep compiling and simply get no kept shells. The service already answers "This agent keeps no shells." in that case. forAgent builds the real registry from loop.executor() and the lifetime, which needs the EventLoop header. I build it before lifetime is moved into the delegate so the registry gets its own copy. shouldAcceptNewConnection passes the same pointer to every service.

disconnectAll is the agent-ending path. Disconnecting each connection only runs each service's closeAll, and that should no longer take kept shells down, since surviving a disconnect is the whole point. So after the loop, disconnectAll also calls keptShells->closeAll(), guarded for a null registry. Tests should cover several things. Two connections accepted by one delegate should see the same registry. A kept shell should survive its connection's disconnect handler. disconnectAll should end kept shells. A delegate built without a registry should refuse kept opens cleanly. The order of hang-ups against the lifetime counts probably still needs a look in KeptShells itself.